Structure names that come from Windows exports are often stored as Latin-1 bytes, "Réctum" for example. The DVH series editor shows these names by reading the bytes as UTF-8. A name like that comes out garbled in the series grid and in the name combo box. When the user picks such a name to add a series, the editor writes back UTF-8 bytes, and these no longer match the stored structure name. Names should display readably in this editor, and picking one should keep exactly the bytes it had. The index editor should behave the same way.

Today TFormDVHs turns each std::string into a QString with QString::fromStdString. It does this in FillSeriesGrid and FillNames. Button4Click then reads ComboBox1->currentText() and calls toStdString() on it. A name that is not valid UTF-8 is therefore shown wrongly, and it goes back out as different bytes. The duplicate check against list->StructureDB compares those re-encoded bytes, so it misses a structure that is already registered, and the saved name drifts away from the plan's own name. The index editor has the same round-trip problem in its Q() helper and in Fields().

To display the names I'll use the shared DisplayText helper from planlist/ui/UserQuestion.h. It probably decodes Latin-1 when the bytes aren't UTF-8, though I should check. Display conversion alone can't be reversed reliably, so the form keeps a map, m_nameBytes, from each shown QString back to its original std::string. It fills that map in FillNames. Button4Click looks up the current text in the map first and falls back to toStdString() only for text the user typed. That fallback is the one case where UTF-8 is the right answer. Two different byte strings that display the same would collide in the map, and the last one inserted wins. That seems acceptable for structure names. The header needs the QHash member added too. While in Button4Click, I'll replace the hand-built duplicate QMessageBox with ShowUserMessage. It keeps the Warning icon, the Ok button and the "DuplicateStructureBox" object name, so existing tests can still find the box.

The index editor gets the same treatment. I'll fold CurrentPlan1Click and All1Click into one OfferNames helper that records the bytes and sorts the displayed list. A test should set a Latin-1 "R\xe9ctum" on a plan and select it by its UTF-8 display text. It should then check that the stored IndexData name keeps the original bytes.